When the FPGA check data cannot be parsed, the upgrade stops and the user sees the Chinese prefix saying the check data cannot be used. The reason after it is in English, though: "line N: not a number", "unknown entry" and so on. That leaves one message in two languages on an otherwise Chinese interface. The line number and the reason for each failure should be shown in Chinese, with wording that matches the other FPGA messages. This matters because operators read these messages to fix a bad check-data file.

ParseCheckData reads the check text line by line. Every rejection goes through a local lambda, bad, which takes a C string and builds a Failure of the form "line " plus the line number plus ": " plus the reason. The reasons are English literals: the vector must be 32 hex digits, not a number, the conflict code range, the conflict field ranges, and unknown entry. Everything else the user sees here is already kept as OwnText constants in the FPGA texts header. That includes the kCannotUseCheckData prefix these failures follow, so only these strings are out of step.

I will add the Chinese reasons to that texts header next to kCannotUseCheckData. The line prefix becomes a printf-style template with a %d for the line number, and I will format it with formatGbk, which the download code is already moving to as well. The lambda then takes OwnText instead of const char*. I am keeping a template with a number in it rather than joining pieces by hand, because word order in Chinese differs ("第N行："). A single template keeps the whole phrase in the texts file where it can be translated. The line number passed to formatGbk is the int lineNo counted from 1, which matches %d. I still need to check that appending OwnText to the string returned by formatGbk compiles, and that the result has the encoding Failure expects.

The parsing logic itself does not change: the same conditions and bounds reject the same lines, so only the message text differs. Tests that check failure strings need updating. A test should feed, for example, a bad third line and check that the reason starts with the formatted "第3行：" followed by the matching Chinese reason. It should also cover an unknown key and an out-of-range conflict code.